The same small text helpers are copied across the code base. The reply header parser has its own ASCII uppercasing and its own trimming of spaces and tabs. The HTTP client and the browser-profile INI reader each carry a further private copy of the trimming. These copies can drift apart, so a fix to one would not reach the others. I want a single shared way to trim surrounding blanks and to uppercase ASCII, used by all of them. Header parsing and INI parsing must behave exactly as they do now.

Today the reply header code has two private helpers. UpperLetters maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. WithoutSurroundingBlanks finds the first and last character that is neither a space nor a tab and returns what lies between them, or an empty string when there is nothing else. Several places use them. ParseReplyLine uppercases the whole line to find the field name and trims the Location value, because blanks kept there would go into the next request line. ParseLenientReplyLine uppercases and trims the field name and trims the value. RetryAfterSeconds trims its input before reading it as seconds or a date. HeaderFieldValue uppercases the wanted name and each line prefix, then trims the matched value.

The need is duplication, not a failure. The HTTP client has a Trimmed that does the same thing, and the INI parser used for browser profiles has another. Three copies of a blank trimmer, plus an uppercaser that sits beside an existing shared ASCII case helper, mean a later change to what counts as a blank would land in one place and quietly miss the others.

I will move trimming into one shared platform header, probably as TrimBlanks. I will point the uppercasing at AsciiUpperCase from the existing platform case header. I am not reaching for QString::trimmed or std::isspace, though the Qt includes make that tempting. Those strip CR, LF, vertical tab and form feed as well. Then the result of trimming a header value would depend on more than spaces and tabs, and the INI reader would accept other blanks. Locale-aware toupper is out for the same reason: header names must compare byte for byte in ASCII whatever the locale is, and bytes at or above 0x80 must stay as they are. Before relying on AsciiUpperCase, I still need to check that it takes and returns std::string and changes only 'a' to 'z'.

The edge cases are the ones the old helpers already handled. An empty string and a string of only blanks must give an empty string, not an out-of-range substr. Blanks inside the value must stay. Tabs count the same as spaces. A trailing CR is removed by WithoutLineEnd before any trimming, so the trimmer does not need to know about it, and it should not learn to strip CR. In HeaderFieldValue the prefix compare takes line.substr(0, wanted.size()), which stays the same, so short lines behave as before.

Beyond this file, the HTTP client's Trimmed and the INI reader's Trimmed go away, and both files include the shared header. Any remaining call in those files has to switch over, and the INI key/value split must keep trimming both sides. The client file is being reworked at the same time, so I will check that no caller of its old Trimmed is left behind.

Tests should pin down the shared trimmer on an empty string, all blanks, mixed tabs and spaces at both ends, and inner blanks kept. Through the parser, they should cover a Location value with surrounding blanks coming out clean, a lenient " set-cookie : x " being recognised, HeaderFieldValue matching a name regardless of case, and a Retry-After value wrapped in blanks still parsing. One more case should check that non-ASCII bytes in a header line pass through the uppercasing unchanged, and INI lines like " key = value " should still give the trimmed pair.